In the size check, when reading a file's path or adding its result row fails for one entry, later steps in that iteration can run with leftover or garbage values instead of a clean empty path or zero row. A failed step should leave its variable plainly empty, so one bad entry cannot corrupt the rest of the loop.

Inside SizeCheck::run, each iteration sets path from files_.textUtf8(i) and row from results_.addUtf8(path), each wrapped in trap.line. Those steps can fail, and the code ignores the result and goes straight on. The next steps, addUtf8 and then sizes.of(i, path), use whatever is in path or row. We declare them empty, but when the trapped step fails partway through, the optimiser may reuse that storage on the way out. So path can point at junk rather than an empty view.

To fix it I check trap.line's return value and, when it is false, assign path = {} and row = 0 again. That states the empty value after the failure, so I don't have to trust the earlier initialisation. I leave the unit and size steps alone. I also update the comment on path: it points into the file list's pinned texts. That still needs a check against how files_ holds them. A test should make textUtf8 fail for one entry and confirm that addUtf8 and sizes.of receive an empty path and that the loop goes on.